When a send is cut off, because the program crashes or the connection drops while an SMS is being handed to the gateway, there is no way to learn later whether that particular message actually went out. Each SMS the gateway accepts should carry an identifier the program chooses, and the gateway should be able to answer whether a message with that identifier was received. That way an interrupted send can be settled correctly instead of being guessed at.

SMSSX::requestUrl builds the sendsms query from the number, the text and flags such as coding and mclass, and send() only reports what the single request returned. Nothing ties a request to a later check. So if the reply is lost, the outcome is unknown. The job around it is starting to keep a journal with a sendId per send, and it hands each round a reference built from that id and the round index. The transport therefore needs to carry that reference as a quillet-id parameter whenever one is set. It also needs a query that asks about a given reference.

I reuse requestUrl with an empty number and text, so the status query gets the same scheme, host and port. If the resulting URL is invalid I return std::nullopt. Then I replace the path with /cgi-bin/sendsms-status and the query with the username, password and quillet-id. The answer is three-valued. It is true or false only for an HTTP 200 whose trimmed body is exactly "1" or "0". Anything else, including a timeout or a thrown exception, gives nullopt, so the caller can leave that line pending and not mark it as sent or as failed. Tests should check three things: quillet-id appears in the sendsms query only when a reference is set, the status answers map as described, and a malformed body or an error status yields nullopt.